Today a host that calls the C interface cannot tell why a build failed. The build answers only yes or no, and the reason is lost. A copy into a buffer that is too short answers the same kind of count as one that fits. Every plain success wipes the error text, so a pointer the host keeps can change under it. Running out of memory looks like any other internal fault. Builds also read a default settings file from the current folder without being asked, so one seed can give different worlds in different folders.

Hosts also need to:
- stop a running build,
- follow its progress,
- pass settings as text in memory instead of as a file,
- learn which library version is loaded.

All of this should fit a stable, versioned interface.

At present the error text is written in several places and in different ways. `StatusCall` clears `lastError` before every call. `Answer` then overwrites it unconditionally, and `CopyText` clears it on success. `CopyCall` sets it to "" whenever the buffer fits. A host that keeps the `const char*` from the last-error query therefore sees it change or empty after any harmless call. I want a single rule: only a status other than `kOk` writes the text. That covers a failure, an adjusted value and a build that built nothing. A plain success leaves the text alone, and the text stays valid until the next call that writes one. `Answer` enforces this by checking `outcome.status`, and the explicit `clear()` calls go.

The copies have the same ambiguity in their answers. `CopyCall` and `CopyText` answer `needed` even when the buffer is short, so a short buffer and a fitting one look alike. I keep the query form: NULL with size 0, or n == 0, answers the count and leaves the error text untouched. When a non-zero buffer is too short, the call now answers `kBufferTooSmall` through `Answer`. For text it also writes "" into the first byte. `CopyText` becomes `TextAnswer` with that behaviour, used for parameter values, the key and the new settings text.

`lorvex_build` today collapses everything into 0 or 1. The only reason it ever records is written by the window factory lambda, which captures `handle` just to set `lastError`. I would rather ask `clsBuild` for its `LastBuildOutcome()` and answer its status directly: `LORVEX_BUILT`, `LORVEX_CANCELLED`, or a negative value. When nothing was built, I copy the outcome's message. The lambda then needs no handle; it still reports the refusal on stderr and rethrows. A size outside 1 to `LORVEX_MAX_MAP_SIDE` must be refused before the narrowing `int16_t` cast, with `LORVEX_ERROR_MAP_SIZE` and a message that gives the bounds. A NULL builder now answers `LORVEX_ERROR_NULL_ARGUMENT` instead of 0.

`Guard` maps `bad_alloc` to `LORVEX_ERROR_OUT_OF_MEMORY` only when the result is integral and the fallback is negative. Pointer-returning calls like `lorvex_create` still get NULL, and non-negative fallbacks stay as they are. `lorvex_create` turns the default settings file off, so only a host that asks gets the working folder's file. Each build installs the progress callback fresh, or clears it, from the builder's stored pointer and user data. The stage arrives as a `string_view` and is copied into a `std::string`, so the host gets a NUL-terminated string. Stop, the default-file switch and the settings folder are thin forwards; a NULL folder becomes "". Loading settings text accepts NULL only with length 0. A `static_assert` ties the header's version macros to `kVersionMajor`, `kVersionMinor` and `kVersionRevision`.

Outside this file, several pieces have to follow:
- `clsBuild` needs `BuildOutcome`, `RequestStop` and the settings-text calls.
- The header needs the new statuses, the callback type and the version macros.
- The header's documentation needs to describe the new `lorvex_build` answers, the error-text lifetime and the version promise.
- The fuzz target's `IsStatus` has to accept the new negative range.

A test should pin down the following:
- A short, non-empty buffer answers `LORVEX_ERROR_BUFFER_TOO_SMALL`, and for text writes only the NUL.
- A size query leaves the error text unchanged.
- A build that builds nothing keeps the previous world and last seed and gives a reason.
- Progress steps never decrease and never exceed the whole.
- A stop requested from inside the callback ends the build as stopped.
- Every answer is one of the declared statuses.